Every board renderer currently has to hand out a lifetime token so the app model can tell when it has gone away. That is extra bookkeeping that each implementation, including test fakes, must get right. The model should still stop returning a GPU canvas once that canvas is destroyed, without asking renderers for any token. The renderer's color type should also live with the renderer interface instead of standing alone. The goal is a smaller renderer contract with the same protection against using a destroyed canvas.

Today `AppModel::setRenderer` stores the raw pointer together with a weak pointer taken from `renderer->lifetime()`. `renderer()` returns null once that weak pointer has expired. So the only way the model learns about destruction is the renderer keeping a shared token alive and exposing it. That duty is part of the `BoardRenderer` interface. The renderer that can actually disappear under the model is the GPU canvas, and it is a QObject. Qt already tracks its lifetime for me.

My plan is to `dynamic_cast` the renderer to `QObject*` in `setRenderer` and keep it in a guarded member, `rendererObject_`, which should be a QPointer so it clears itself on destruction. I also record whether the cast succeeded in `rendererIsObject_`. `renderer()` then returns null only when the renderer was a QObject and its guard is now empty, or when no renderer was set. A renderer that is not a QObject, such as a plain test double, is returned as is, and whoever owns it has to clear it. The flag is what keeps that case apart from "was a QObject, now destroyed". Passing nullptr gives a failed cast, a false flag, and a null `renderer_`, so the getter still returns null. `lifetime()` can then come out of the interface and out of every implementation, which I still need to check across the project.

Separately, `RendererColor` becomes `BoardRenderer::Color`. The constants and `simdColor` here change to match, and the header and other users need the same rename. Tests should cover three cases: destroying a QObject renderer makes `renderer()` return null, a non-QObject renderer keeps being returned, and setting null yields null.